Label printing gives exactly one label per data record. Users need several copies of each record: either a fixed count for every record or a count read from a named field of each record. Page breaks, group pages and the page limit should count the labels actually printed.

Right now LabelPrintJob::prepare builds a DataReaderSettings from the print settings and the first-label offset, then hands it to DataFileReader, which indexes one label per record. The job has no way to ask for more copies, so the reader can't fill pages by copies. The reader is where pages are split, breaks grouped and the page limit enforced, so I'll put the copies count there. Expanding records in the job instead would let the reader's page index and group pages drift from what actually prints.

In the job, printCopies stores a fixed count clamped to the range 0 to kMostCopiesPerRecord, plus a field number clamped to 0 to kMaxFields, where 0 means no field. prepare then passes both into readerSettings next to firstPageSkipped. Both have to be set before prepare, and the defaults of 1 and 0 keep today's output. The command line maps the field name to a 1-based number and refuses copies for CSZ files. Tests should check that copies run over onto the next page, that group pages are counted by labels printed, that the page limit is reached by copies, and that bad field values print one label each and are named in a single message.